The check that every index of a mesh points inside its vertex storage runs on each mesh draw and walks every index, so it costs noticeably more on large meshes. It should get cheaper while giving exactly the same accept/reject answer, empty meshes included.

Today indicesInsideStorage walks the indices and returns false at the first one that is not below getVertexCapacity(). It calls getIndexCount() again on every pass. That early exit is probably what stops the compiler from vectorising the loop. The common case is a valid mesh, so the loop nearly always runs to the end anyway, and the early exit buys little. I'd rather read the count once and take a plain running maximum of the uint16_t indices with no branch out. Then I compare that maximum to the capacity once, after the loop. A broken mesh now costs a full pass, but that case is rare.

The edge case is an empty index list. The maximum starts at 0, so a mesh with zero vertex capacity would fail on 0 < 0, even though the old loop accepted it. An explicit count == 0 test keeps that answer. A negative count would just skip the loop, and setIndexCount clamps at 0 anyway. The maximum is cast to int32_t before the compare, as the old per-index check did. A test should pin down these cases: an empty mesh with zero capacity is accepted, a largest index of capacity minus one is accepted, and an index equal to the capacity is rejected.